The all-nodes timetable search already runs on a pool of threads, but the fast star it builds before searching is still put together on one thread. For each arc it relaxes the arc, then walks every node's star and appends the kept arcs one by one. On large graphs this is a serial stretch in front of the parallel work. Star construction should be able to use the search's threads when there is enough work to justify them. It must give exactly the same star as the serial build. Each relaxed arc should also carry its mode's class, computed once, for the searches to read.

Today the `TEtoileRapide` constructor fills `parArc_` for arcs 0 to `NbArcs` with `ArcRelache` and the permanent flag from `regles`. It copies the node codes, then goes through nodes 1 to `NbNoeuds`. For each node it records `debuts_[n]` as the current size of `arcs_` and `push_back`s every arc of `EtoileNoeud(m, n)` whose `IndiceDe` and `IndiceVers` are both non-zero. The growing vector makes the node loop inherently sequential, because each node's start depends on how many arcs all earlier nodes kept. The per-arc work is independent, but nothing uses the pool that the caller already holds.

I want the constructor to take an optional `TPoolCalcul*`. The caller in the parallel search now keeps its pool in the model's atelier and can pass it in. A null pointer must keep the plain serial behaviour. To share work I'll write a small helper that cuts `[0, nb)` into slices of 2048 and hands them out through an atomic counter inside `Execute`. Below twice that size, or without a pool, it just calls the function once on the whole range, since waking threads for a few thousand items costs more than it saves. I assume `Execute` returns only after every thread has finished, so each pass sees the previous one complete. That is worth confirming.

The arc pass parallelises directly, because every index writes only its own `parArc_` slot. While there I set the arc's class from `regles.Classe(r.Mode)`, so later transfer tests can work on classes without looking up the mode again. The star needs two passes. A serial counting pass walks each node's star and counts the arcs that pass the same `IndiceDe != 0 && IndiceVers != 0` test, giving `debuts_[n]` as a prefix sum and the total in `debuts_[NbNoeuds + 1]`. Then `arcs_` is resized once, and a parallel pass fills each node's range from its own `debuts_` offset. The writes are disjoint, and within a node the arcs keep `EtoileNoeud`'s order, so the result matches the old append loop exactly. I prefer this to per-thread vectors merged afterwards, because a merge would need its own ordering and copying. The offsets are the only part that is truly sequential, and counting is cheap.

There are a few edge cases. Arc 0 is still relaxed, because the range is `NbArcs + 1` items starting at 0. The node pass works on `[0, NbNoeuds)` slices but visits nodes `debut + 1` to `fin`, so node 1 through `NbNoeuds` are each covered once. Nodes with no kept arcs get an empty range, as before. `garde` reads `parArc_` only after the arc pass has finished. The codes loop stays serial and is unchanged.

Elsewhere, any other construction of `TEtoileRapide` has to pass a pool or a null pointer, or get a default in the header; I still need to check that. `TArcRelache` needs the class field. The parallel search now builds `TReglesModes` before the letters and passes the atelier's pool.

A test should build the star with and without a pool on a graph big enough to cross the threshold, and on a small one. It should check that `debuts_`, `arcs_` and the node codes are identical in both cases, and that every arc's class equals `regles.Classe` of its mode. It should include nodes whose stars are fully filtered out.